The rendered output is currently delayed relative to its input, and the test comment explains matching peaks by 300 Hz repeating every 147 samples. The rendered output should line up sample-for-sample with the input, and the test comment should give that as the reason peaks match.

Right now the test AppliesSettingsInRealUnitsAfterTheProgram renders quiet audio through the program into down.wav. It checks that the peak drops by 18 dB, scaled by the 0.99993896484375 factor, within 1e-4. The comment says the output is delayed and only keeps the same peak because a 300 Hz tone repeats every 147 samples, so the delayed samples land on the same phases. That argument depends on the tone frequency and would stop holding for other signals. Once the render is aligned with its input, probably by compensating for the processing latency in code elsewhere, the reason the peak matches is simply that the samples line up.

The assertion and its tolerance stay as they are. Only the explanation changes, and the float-rounding note of about 1e-6 relative (1e-5 dB) stays. The latency compensation in the render path still needs a look to confirm the output really starts at sample zero. A separate test checking alignment directly would pin that down better than this peak check does.